When the program finds no game data at all (none in the working directory, none beside the installed binary, and no --data given), it stops with an error. It should instead behave as it always did before installs existed. It should use the working directory's places for data and save, so the game itself reports which files it misses.

findPlaces decides runFolder only by whether the working directory holds kDataSub. If that fails and no dataOption is given, it falls through to the installed branch. There it looks for share/quendrax/kDataSub two levels up from the exe. If the exe is empty or that folder is missing, it sets p.error and returns. That turns "no data anywhere" into a hard failure, which earlier behaviour never had. I will compute beside and an installed flag up front. Then runFolder also becomes true when no dataOption is given and installed is false. The installed branch can then assume beside exists and simply use it.

A given --data that does not exist should still fail. The installed-but-nowhere-to-save case stays an error too. The existing rule for keeping the save in the working directory's data/ only applies when runFolder holds and dataOption is empty, so it keeps working. The header comment needs updating. The test should expect a cwd of r/elsewhere with no data to resolve to r/elsewhere/app/native/data/ and a save in r/elsewhere/data/, not an error.